After a program writes past the end of a data file, later reads in the same opening still treat the file as its old length. A read that covers the gap between the old end and the new bytes fails instead of returning zeros. The file on disk will hold those zeros, so reads before close should return them too.

Right now DataFile::read reads what it can from the file, lays the pending patch bytes over it, and then requires that the bytes from the file or the last patched byte in range reach the end of the request. Gap bytes come from neither, so a request that ends in the gap counts as short. For example, take a 5-byte file with a two-byte write at position 11. A four-byte get at position 4 gets two bytes from disk and nothing from the patch, so it fails. Yet stage already zero-fills the gap when it writes the file out. The fix is to make read agree with stage. The effective end becomes the larger of the file size and the last patched offset plus one. Reject only requests past that end, start from a zeroed buffer, read the part that lies on disk, and overlay the patch entries in range with lower_bound. Then a short read from disk is a real error, not a length signal. For the same reason, stage should fail rather than zero-fill when the old head cannot be fully read.

The test should check three things. A read that straddles the old end returns the last two real bytes followed by zeros. A read that runs one byte beyond the new end still fails and leaves the target at -1. After close, the file holds the original bytes, the zero gap, and the little-endian value.